Each effect's preview test repeats the same loop: build the test image in grey and in RGB, render the preview crop, and compare it with the model of the cropped pixels. Fresco is one of these, with an extra loop over two settings. The copies should be collapsed into one shared check so the preview tests stay short and cannot drift apart.

Right now the Fresco preview test nests two loops. The outer one runs over a planes count of 1 and 3, and the inner one runs over kSettings[0] and kSettings[1]. For each pair it builds TestImage(60, 44, planes, 33) and calls RenderPreviewCrop at 5, 2 with a 24 x 16 crop and the setting's brushSize, brushDetail and texture. It then checks that the result equals FrescoModel on the cropped image. DryBrush, PaintDaubs, Watercolor, Sumie, Charcoal, InkOutlines, PosterEdges and DarkStrokes repeat the inner body almost word for word. They differ only in image size, seed, crop, sliders and model.

I'll add a shared helper that takes the image and crop geometry, an EffectParamRecord for the three sliders, and a callable that maps the cropped image to the expected one. The helper owns the planes loop and the "planes" failure message. Fresco keeps its own loop over the two settings and hands the helper a lambda that captures the setting. The loop order flips so planes becomes the inner loop, but the same four cases still run. I'll also need to confirm that SliderRecord really builds the record in brushSize, brushDetail, texture order, so Slider1 to Slider3 line up with the old arguments.